This header's formatting differs from the style the rest of the tree is moving to. The namespace is written as one nested `tessal::qt` declaration, trailing comments use two spaces, and the class brace sits on the same line. The file should match the shared formatter style, so that formatting churn stops showing up in unrelated work.

Today the header opens with a C++17 nested namespace declaration, `tessal::qt`, and closes with a single comment naming it. The trailing comments on the `flags` and `family` members of `InterfaceAddress` are preceded by two spaces. `SessionNetworkChecks` puts its opening brace on the class line. The other files being reformatted move to one space before trailing comments, put class braces on their own line, and keep includes sorted. That points to a single formatter configuration being applied across the tree, and this header should follow it.

I will split the namespace into separate `tessal` and `qt` blocks, each with its own closing comment, rather than keeping the compact form. This is probably because the formatter's namespace settings expect that layout. The change is purely lexical: names, members, defaults and the resolver and lister types stay the same, so no behaviour changes. A clean build, plus a check that running the formatter again leaves the file untouched, is enough of a test.